The song view does not tell the user which key the chords are spelled in, or where that key comes from. A key the user picks and a key worked out from the chords look the same, and a song with no chords and no chosen key gives no hint at all. I want a short line beside the keyboard. It should name the key and mark it as chosen (指定) or found (自動), for example "キー: G (自動)". It should show "キー: ? (コードなし)" when there is no key, and add "カポ n" when a capo is set.

The code already finds a key from the chords with chord::findKey, which gives a FoundKey. It also keeps the user's chosen key and capo in the song settings, and the keptKey tests exercise that. What is missing is one agreed rule for which key is in effect, and one place that turns that into the text the user reads. If the widget works this out inline, the "chosen beats found" rule will probably be copied wherever chords get spelled, and the copies can drift apart. So I put the rule in a small constexpr chord::keyInEffect. It returns the chosen key if there is one, else the found key, else nothing. The label goes in a separate song::keyLine in keyline.h that takes the chosen key, the found key and the capo and returns a QString. Both are pure, so the GUI-less song test can check them without building a widget.

The cases I care about follow. A chosen key wins even when a different key is found, so Bb over G shows "(指定)" and spells in Bb. A chosen key with no chords still shows as chosen. A found minor key such as F#m is named correctly. When neither key exists, the line falls back to "?" with "(コードなし)", and keyInEffect gives nullopt. The capo suffix appears only when the capo is nonzero, and 11 is included as the top case. The confidence score in FoundKey does not appear in the line, so the test passes a fixed 0.5.

The test is table-driven. Each row gives keys by name, parsed with chord::parseKey, where an empty name means none. It checks the exact line and the name of the key in effect, with an empty string when there is none. The widget beside the keyboard still has to call keyLine, and the build for the new source under the test target still needs a look.